The empty-home guard decides whether an uploaded path belongs to the put-back tree using its own private path walk, separate from the project's shared file-tree path lookup. It should resolve paths the same way the rest of the code does, so the two cannot drift apart.

Right now `EmptyHomeGuard::Sent` calls a local `HoldsPath` helper. It splits the '/'-separated path, skips empty components, and steps down through `ListedChild`. It counts a hit only when it ends somewhere other than the root. That duplicates what `FindFileNodeByPath` already does over `WalkPath`. The shared lookup only takes a mutable `FileNode*`, while `putBack_` is read here under the lock, so I'll add a const overload that forwards to the same walk. The walk only reads the tree, so casting away const there is harmless. I'll use mode 2, which I believe matches the listed-children lookup `ListedChild` performs, though I still need to confirm that in `WalkPath`.

I'm dropping the explicit `putBack_ == nullptr` check, so I need to verify that `WalkPath` returns null for a null root. I also need to check that it does not return the root for "/" or an empty path, since `HoldsPath` rejected those. Tests should cover a null put-back tree, a root-only path, a doubled slash, a nested hit, and a miss.